The tab-row check in the dialog behaviour test builds its "does any scroll arrow show" answer with a hand-written flag loop. I want it stated directly as a predicate over the arrow buttons. It should read plainly and stay in step with the tidying of the neighbouring test files, and what it checks must not change.

In TitlesAndTabCaptionsShowWholeAndTabRowsScroll the test first asserts that the tab bar's width is less than its sizeHint width. It then walks every QToolButton child of the tab bar and ORs isVisible() into a bool named scrolls, and finally expects that flag to be true. The flag and the loop only spell out "any arrow is visible". I collect the children once into a const QList and pass it to std::any_of with a small lambda. That needs <algorithm> included. The loop could just break early instead, but any_of names the intent and leaves no mutable state around.

The behaviour is the same. If the tab bar has no tool-button children, any_of returns false just as the flag stayed false, so the expectation fails either way. The caption-width loop that follows stays as it is. The test should still pin down two things: a row that doesn't fit shows at least one visible scroll arrow, and every tab rect is at least as wide as the advance of its text.